The test helper that loads a scene always uses the presentation's fixed option set, so tests cannot load with the library's new lenient reading of other exporters' files. That reading is opted into with ORIN_LENIENT. I want to load the same bytes or file with either the strict options or the lenient ones. Then tests can check both readings of a file side by side, and existing tests stay unchanged.

Today `Loaded::load` calls `orin_init(15)`, a bare number that stands for the four presentation flags: hierarchy, normals, morph and transform. Neither constructor gives a way to ask for anything else. Now that the library reads other exporters' files only when ORIN_LENIENT is set, a test of that mode would have to repeat the whole init, alloc, world, motion and set-scene sequence by hand. I'd rather thread an option flags argument through both constructors and the private `load`, defaulting it so every existing call site keeps loading exactly as before.

I'm naming the two combinations in the header: `kStrict` as the OR of the four presentation flags, and `kLenient` as that plus ORIN_LENIENT. Tests can then pass `kLenient` and read clearly, instead of OR-ing flags inline or reusing the magic 15. The default must be `kStrict` so the old behaviour holds. The flags go last, after `withMotion`, which means a lenient load has to spell out `withMotion` too. That is acceptable. The comment on `Loaded` needs updating to say that other flags are available on request. Tests should show that a file naming a missing mesh fails world or motion with ORIN_ERR_LOOKUP under `kStrict` and loads with warnings under `kLenient`.